Several test files capture trace output in different ad-hoc ways. Some install a sink by hand and reset it at the end, which leaks the sink if an assertion fails first. Others define their own helper. I want one shared, scoped way to capture traces in tests. It should always restore the sink and give all tests the same interface.

In the BitmapData test, RefusesInsaneSizes installs a lambda with flash::utils::setTraceSink that pushes into a local vector. It clears the sink with setTraceSink(nullptr) just before counting the lines. Other tests do the same thing with small differences: some reset with nullptr, some with {}, and FrameRenderer resets only at the very end. The display container tests define their own TraceCapture struct with a public lines member. The image test header already has a RAII TraceCapture class in quillane::test with lines(), contains() and clear(). The clean fix is to move that class into a shared tests/support header and include it everywhere. That is better than adding more hand-written sinks or keeping the local struct.

Here the capture object lives until the end of the test. Counting happens while it is still alive, so the check becomes traces.lines().size() == 4u. Callers of the old struct change from .lines to .lines(). The mixer test needs the capture closed right after attach, so it copies the lines inside a nested scope. The image header has to include the new header so its existing users still compile. The expected trace counts stay the same.